When the backup module fails to keep a copy of a file's old content before the host changes it, nothing says so. The copy is silently dropped. The log should record which file was not copied and why, so that operators can tell a full or read-only store from an unreadable source.

Today `Env::StageCopy` takes only a source and a directory and returns null on any failure. The caller in the backuper just returns an empty name, so the cause is lost. The cause is only known inside the platform implementation, which is the one thing that can tell a rejected non-regular file apart from a failed create or a full store. A boolean or error code would lose detail, so I am adding an optional out-parameter that receives a readable reason. It is filled only when the pointer is not null. The caller puts that reason into its log line.

The pure virtual in `Env`, the forwarding in `EnvWrapper`, every platform implementation and every other caller all need the new argument. The other implementations and callers still need a look. The test fake should be able to force a failure with a chosen reason, because a test running as root cannot make a source unreadable. A test should then confirm that the reason reaches the log and that no entry is recorded.